A preset file or saved state that has an attribute named "base64:..." is handed to JUCE's tree reader, which decodes it as binary data of whatever size the text claims. "-8.x" can throw or crash, and "2000000000.x" asks for 2 GB. Loading such a file should fail cleanly and leave the instrument unchanged, since the instrument never writes these attributes.

Right now stateTreeFromXml passes the XmlElement straight to juce::ValueTree::fromXml. It only rejects the result afterwards, when the tree is invalid or repeatsAProperty finds a duplicated attribute. By then JUCE has already acted on any "base64:" attribute and allocated, or tried to allocate, the size written before the dot. So the check has to run on the XML before fromXml is called. Inspecting the tree afterwards is too late. I'll write a recursive walk over every element's attribute names and children that returns true on any name starting with "base64:". The type-taking overload then returns an empty tree, the same failure signal as the existing rejections. Rejecting the attribute is better than stripping it, because the instrument never writes one and any file that has one is not ours.

The header comment for stateTreeFromXml should name this case next to the duplicate-attribute case. The library test FailedLoadsChangeNothing needs two more user files. One has a negative size on a PARAM attribute and the other has a 2 GB blob on the root, and loading either should change nothing and call no hook.